The delete guard refuses the well-known system and profile folders but still lets a user wipe the system's own vendor folders. These are the all-users Microsoft folder under ProgramData, the Microsoft folders under the user's Local and Roaming AppData, and the Local AppData Packages folder. Deleting any of them destroys the all-users Start Menu, the machine key store, the user's credentials and protected keys, or every packaged application's data. These four folders should be refused the same way as the existing protected folders, including under synonym spellings.

Today protected_folders returns 22 entries. The last one is the Start Menu under roamingAppData, and the test asserts that count and checks a couple of positions. I plan to append the four vendor folders to the end of the list, built with join from programData, localAppData and roamingAppData like the others. Appending keeps every existing index stable, so the checks on entries 6 and 21 stay valid. The count in the test becomes 26, and I want the test to pin down the exact tail of four paths in order.

The catch is that roamingAppData\Microsoft holds the Start Menu, which is already protected at an earlier position. The test's loop currently expects "protected_root" for every synonym of every protected folder. Judging by the parent check after the synonyms, the guard probably walks the list in order and reports "protects_child" when the target holds a folder it has already looked at. So the roaming Microsoft folder will be refused, but for a different reason. I would rather not reorder the list or special-case that one path in the test. Instead, for each folder, the test can compute whether any earlier entry is strictly inside it, using winpath::is_strictly_inside, and expect "protects_child" in that case and "protected_root" otherwise. This stays correct if more nested entries are added later.

The emptied-folder variant keeps expecting "protected_root" for every folder, since emptying a protected folder is refused as the folder itself. The existing parent-contains-it check after the synonyms still applies to the new entries. I should confirm it still holds for the Packages and Microsoft folders, whose parents are the AppData roots and ProgramData.